Clue lists go wrong with some text. A Hebrew or Arabic clue can pull its number to the wrong side, both in the list window and in the copied listing. A character that no font can draw, such as one from a private-use plane, prints as a blank gap without any warning. A list whose last clue exactly fills a page spills its trailing empty line onto an extra blank page. Numbers should always read first, and the setter should be asked before anything prints with gaps. Emoji, including joined and selected sequences, should still print without a question.

Today the listing writes each clue as a space, its number, a dot and a space, then the clue text, with CRLF line endings. It does nothing about the clue's writing direction. If a clue starts with Hebrew or Arabic letters, the bidi algorithm can treat the number and the clue as one right-to-left stretch. In the text edit, in the copied text and on paper, " 26. " can then end up at the right-hand end of the line. The line itself is left-to-right, so the fix is to make the clue a run of its own. Wrapping the clue text in FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE (U+2068/U+2069) does that. The clue keeps its own direction and its own neutrals, such as "(5)", and it cannot reorder the number.

I prefer isolates to marks like LRM or to forcing the block direction. An LRM would only protect one boundary. Forcing the whole block to left-to-right would still let a clue's trailing punctuation drift. Isolates are also plain characters in the listing, so whatever reads it gets the same ordering. The data row that expects " 2. \u2068…\u2069" fixes that exact form.

For the on-screen check I plan a long Arabic clue: forty repetitions under number 26. I take block 1 of the clue document, require that it lays out as a single line, and check two things. The cursor at position 1, before the "2", must sit under 20 pixels. Every later cursor position must lie to its right. The PDF test elsewhere makes the same check on paper with a Hebrew clue. It also checks that an emoji really leaves ink in Symbola, so font fallback is part of this work.

Gaps need a new question, and the Ui interface gains a Yes/No confirm for it. ScriptedUi records each call as a "question" and answers from questionReplies, with No once those run out. Before printing, I check the title and every clue line for characters with no font. If the setter declines, nothing is printed at all, so the test expects zero text marks. The question has to quote what holds the problem: the clue, with its heading and number, or the title itself. The test only checks that the recorded question text contains "Across:  1. " followed by the clue, so I need to choose the exact wording. The edge case is emoji. A ZWJ sequence with U+200D, U+2764 and the variation selector FE0F must not count as missing. Otherwise every owl-heart clue would draw a question. Joiners and selectors have to be judged as part of their sequence, not glyph by glyph. With no question, the run should print six text marks: the title plus the five listing lines.

Pagination has an off-by-one. At 17 lines per page, 14 clues make 18 lines, the last of them the final empty line. That line alone would start a second page. Trailing empty lines should not open a page, so the count of printed texts becomes one plus min(clues + 4, 17 × pages). I also count "page" marks, which should be pages − 1, so 70 clues still give five pages.

Elsewhere, a long title can wrap over several lines. The clue list must start below it, as the grid does, and the layout test now sets the current point under a one-line title. The tests in this file need QTextBlock and QTextLayout for the cursor check, and data-driven variants of the pagination test.